The request log gives each request a time stamp, method, path and status, and nothing more. There is no way to see how long a request took, so we can't tell which pages or API calls are slow. Each log line should also show the time spent on that request, in milliseconds (for example "GET /desk 200 3ms"). When the time wasn't measured, the line should show a dash instead. The rest of the line (the sanitised, query-free path and the status) should stay as it is today. The format of the line should also be testable without running a server.

Right now log_request builds its line inline. It formats a UTC stamp, then passes method and path through loggable and prints the status with fprintf. Nothing records when a request began, so a duration can't be printed. The pre-routing handler is simply refuse_large, which checks the declared body size against body_limit before the body is read. body_limit sits in the anonymous namespace.

I need a start time captured early, once the headers are in and before routing. The pre-routing handler is the natural place for that. I'll wrap refuse_large in a lambda that stores steady_clock::now() and then delegates. The handler can carry state through to the logger only via the request object, which is const there, or via the response object, which is not. So I'll keep the start in a thread_local optional. The server answers each request on one thread, so the value set in pre-routing is still there when log_request runs on that thread. log_request computes the elapsed milliseconds if the value is present and then resets it. Resetting matters because threads are reused across keep-alive requests. Without it, a later request that never passed pre-routing would probably report a stale, huge duration. With it, that request shows "-". I use steady_clock rather than wall time so clock adjustments can't produce negative or jumping values.

To make the format testable, I'll pull the line after the stamp into a public log_line(method, path, status, took). The stamp stays out because it depends on the current time. log_line reuses loggable and ends with the newline. I'll also move body_limit out of the anonymous namespace and declare both in the header, so tests can call them directly. The header comment describes the line, including the "-" for an unmeasured time.

Tests should pin down log_line exactly: "GET /desk 200 3ms\n" for a measured request, and "-" in place of the time when took is empty. They should also check that the existing sanitising still applies, so a query string is dropped and non-printable bytes become '?'. body_limit can be checked too: kUploadLimit for /api/import and /admin/import, kBodyLimit for any other path.